When a calculation is remembered in the single-segment window and the gas kind, pressure class or pipe material text cannot be recognised, RememberCalculation dereferences an empty lookup result. That is undefined behaviour and can crash. It should skip remembering instead.

RememberCalculation builds a WindowCalculation and fills its SegmentInput. It does this by dereferencing the results of GasFromText, ClassFromText and MaterialFromText directly on the Utf8 text of strGasKind, strPressureClass and strPipeMaterial. Those lookups evidently return something optional, because they are dereferenced with `*`. So a blank or unknown field, for example one left empty or typed by hand, dereferences nothing. The cause is simply the missing check.

I resolve all three lookups first, before anything is allocated. If any of them is empty I return early, so no half-filled calculation is made and nothing is remembered. I don't substitute defaults, because remembering a calculation under a gas or material the user didn't pick would be misleading. The other fields are plain floats and stay as they are. Callers get no signal that the calculation was skipped, which is acceptable for a "remember" step, but their behaviour probably still needs a look. A test should set an unrecognised pressure class or gas text, then check that RememberCalculation neither crashes nor records anything. A valid case should still record as before.